The Nikkei report tests build sales data that does not look like what the system stores. A line entered through `sell` has no matching summary row as sold. Summary rows always have quantity 1, and their 基本金額 column is never filled. Reports that read the summary table therefore see incomplete data. The fixture should produce rows consistent with real data, so the tests exercise the report as it actually runs.

Today `sell` only inserts into T_売上データ（通常）, with 金額 per unit and the night count. It writes nothing to T_売上データ（集計）. `summary` does write there, but it hardcodes 集計グループ 1 and 数量 1, sets 単価 and 金額 to the same value, and leaves 基本金額 unset. A report that reads the summary table, probably including its as-sold group 0, or that relies on 基本金額 or on 金額 being 単価 times 数量, never sees a sold line in these tests.

I'll widen `summary` with a quantity and a group, both defaulted to 1, so existing calls for split package rows keep their meaning. It will store 基本金額 as the unit amount and compute 金額 in the SQL as 単価 × 数量. Then `sell` adds its single group-0 summary row: 通番 0, the same line number it just inserted, its quantity, and all its nights on that one row. I prefer this to a separate helper for group 0 because it keeps one place that defines how a summary row is shaped. One thing to check: no test should add its own group-0 row for a line it also sold, or the key will probably collide. Existing Nikkei expectations should still hold, or else expose report code that depended on the missing rows, and a test should pin 金額 to quantity times the unit amount.